The dialog classes refer to their templates, controls and strings by bare numbers such as 1010, 1106 and 224, which are repeated in headers, comments and source files. This makes it hard to tell which control a member is, and easy for the code and the resource script to drift apart. Every dialog should use the shared named resource identifiers instead, with no change in behaviour.

CAddSettingDlg uses 1010 as its templateId, and the members m_cancel, m_list, m_text, m_selectAll and m_confirm carry only trailing comments such as "// 1106" to say which control they bind to. In the source file, a private namespace redefines the same ids (idCancel, idList, idText, idSelectAll, idConfirm) along with string ids for the titles and captions. MapCommand, DDX_Control and OnInitDialog depend on those local constants. So the same number is written down several times, and nothing links it to the resource script. I'll include resources/resource.h in the header, set templateId to IDD_ADD_SETTING_DIALOG, and point the member comments at the IDC_ADDSETTING_* names. The namespace constants then give way to the IDC_ and IDS_ names where they are used.

Keeping local aliases that point at the shared names would still leave two names for each id, so I'll drop them. resultConfirmed and resultCancelled stay, because they are return codes and not resource ids. The same conversion applies to CSaveNameDlg, CSaveCheckDlg, CColorInputDlg and the exchange dialog, including the CmyException id mentioned in a comment. The main check is that each macro has exactly the value of the number it replaces; the select-all button's 3 is the unusual one. That way the dialogs load, bind and caption just as they did before, and I'll confirm it by building and opening each dialog.